The directory monitor hands out a new file once two looks a tick apart find the same size and modification time. A writer that pauses for longer than a tick, such as a slow copy or a download that stalls, looks finished too early. The half-written file is handed out, and when the rest arrives nothing happens, because the file is already in the snapshot and the watcher signals only when a file appears. A file written to again soon after it was handed out should be noticed without a watcher signal, should wait until it settles, and should then be handed out again, once.

Today `poll()` skips any name already in `m_known`. It does not stat it and puts it straight back in the snapshot. Only names that are not yet known are stat'ed and compared with their entry in `m_settling`. `hasWork()` returns true only for `m_changed`, non-empty `m_settling`, or a lost directory watch. So once a file joins the snapshot it is never looked at again. `QFileSystemWatcher` on the directory does not fire for content changes, so a late write produces no signal and no poll either. The cause is that settling is judged from two looks a tick apart, and a pause in the writer is indistinguishable from the end of the writing.

I want to keep the cheap path for old files and not re-stat the whole snapshot on every poll. So I keep a short-lived map of names that were handed out, each holding the size and mtime seen at handout and a `QDeadlineTimer`. I'll use ten seconds as the window. On a poll, a known name that is still inside its window gets stat'ed. If it is unchanged it stays in the snapshot and keeps its entry. If it changed, it drops out of the snapshot and goes into `m_settling` with the new look. From there the existing two-look rule hands it out again and starts a fresh window. Expired entries simply are not carried into the new map. Watching file paths with `QFileSystemWatcher` would be the other option, but that adds per-file handles and platform quirks for a short window.

`hasWork()` must also report a late write, because nothing will signal it. So it needs a const check that stats every unexpired recent entry and reports a difference. A missing file (size -1) does not count as a change there. In `poll()` a vanished file is not in the listing at all, so its entry lapses. `stop()` must clear the new map along with the others. The header comment on the class and on `poll()` should describe the re-handout. A small static helper turns a stat into a `Seen` for the check.

The test should write a file, then hand it out after two polls. It should check `hasWork()` is false with nothing changed, then append to the file and check `hasWork()` turns true with no watcher event. Then one poll returns nothing and drops the name from the snapshot. The next poll hands it out again, and a further poll returns nothing, so the file is handed out only once more.